The sphere object tests repeat checks that the shared object contract test already makes for every object kind: static hits against a closed-form double reference at every packet size, agreement between the single, four- and sixteen-ray paths, and probably the interval, property and clone rules. Two copies of the same check drift apart and slow every change to the common rules. The sphere tests should keep only what is specific to spheres: moving hits against a brute-force search, the static-sphere time-offset rule, shading factors and boxes. The file's header should say where the rest is covered.

The sphere test file now carries its own double-precision reference, `sphereReference` with its `SphereRef` result, plus a `tooCloseToCall` filter that skips grazing rays and roots within 1e-3 of an interval end. Both serve two randomized tests. One compares `hit1`, `occluded1` and `intersect1Alt` on static spheres against that reference and checks the hit offset. The other checks that `intersect16`, `intersect4`, their Alt forms and single rays agree when the observer's time equals `center.w`. The file also has a bundle interval test with hand-set `tHit`, `tMin` and `tMax` lanes, a hand-worked moving-sphere contact test, a property-text test, and a clone and `copyFrom` refusal test.

The header comment I am writing for the file says that static hits against the double reference at every packet size live in the object contract test. So the two randomized static tests, and the reference and filter they rely on, are a second copy of the same check. I want one owner for each rule. I am choosing to delete the copies, not to make the contract test call into sphere helpers: the contract side is the one meant to cover every object kind, so it should hold the shared checks. The same clean-up runs through the texture, document and collection tests; in the texture and collection tests the property, clone and copy cases are also being removed. I still need to confirm that the contract test actually covers the property text with defaults, clone independence and `ProgrammingError` on cross-kind `copyFrom` for both sphere kinds. If it does not, those checks have to be added there before they are dropped here.

The hand-worked `MovingSphereMeetsTheRayAtTheRightTime` case needs the most care. It pins exact contacts: t = 6, t = 4 for the same world line started at time 2, and 22/3 from inside when the sphere is created at T = 7. It also pins a miss after the lifetime ends. The brute-force test `MovingSingleRayHitsMatchBruteForceSearch` stays and compares moving hits along the world line. I should check that it samples lifetimes short enough to cut off contacts and start times that put the ray inside the sphere. If it does not, the contract test or the brute-force test has to gain those cases.

What stays in this file is `BoxesCoverTheSphereAndTheSweptPath`, the time-offset test `ObserverTimeOffsetLeavesTheSphereWholeForEveryPacketSize`, the shading tests including `MovingShadeUsesTheCentreAtTheHitTime`, and the moving brute-force comparison with its bisection helper. None of these should depend on `SphereRef` or `tooCloseToCall`. I need to check that before removing the helpers, or the build breaks.

Dropping the clone and copy test means `memory`, `programmingerror.h`, `dataelem.h` and `rtobjplane.h` are no longer needed here. That leaves gtest, the sphere header and `rtobjtesthelpers.h`. The surviving time-offset test uses `std::sqrt` in its closed form, so I need to confirm that cmath still reaches this file through the helpers header. If not, I keep an explicit include. The header comment should now list only what remains and point to the contract test for the static double-reference checks.

For verification, the whole suite has to build and pass with the sphere file reduced. The contract test has to run both `rtObjSphere<1>` and `rtObjSphere<0>` through its packet-size, property and clone checks. If the lifetime edges and strict interval ends that the hand-worked cases pinned are not exercised anywhere else, they belong in the contract or brute-force test, so that thinning this file does not quietly lose coverage.